The base-data windows built on RecordWindow do not behave the way operators expect. A window with unsaved edits closes without asking. Rows that other parts of the program depend on can still be modified or deleted. Discount fields take any number, even though only 0 to 100 percent makes sense. The function-key bar is a plain Qt toolbar, and the parameter window uses push buttons instead of the same bar. The windows also open at a fixed size with the grid and panel split by ratio. The goal is one consistent, guarded behaviour across every base-data window.

RecordWindow already holds the shared behaviour of the base-data windows: modes, enabling, Save/Cancel/Delete/Find, messages and activation. Each derived window only describes itself. Today the bar is a QToolBar named ToolBar1. createAction builds each QAction by hand, sets its shortcut and shortcut context, and adds it to both the window and the toolbar. Tfm_parameter builds its own row of QPushButtons. I want one function-key bar that both can use, so the actions are made by a FunctionKeyBar. createAction then only asks the bar for an action and connects triggered to execute. The header forward-declares FunctionKeyBar in place of QToolBar, and m_toolBar changes type.

The guards I need all fit the existing "describe yourself" pattern. A discount field is a bound editor plus a range check. So I add addDiscountEdit, which lays out a DiscountEdit with a trailing "%" label and registers the bounds through requireRange. That avoids each window repeating the same two calls. requireRange fills a new m_ranges list next to m_requirements. A private checkRanges runs at Save and refuses a value outside [lowest, highest], whatever put it into the row, whether typed or set by defaults. An empty value has to pass, because requireText is what makes a field required. Mixing the two checks would break optional discounts.

For rows other parts of the program rely on, a virtual changeRefusal() returning an empty string by default fits better than a flag. The derived window knows which row is special, and the text it returns doubles as the message. A private refuseChange shows that text and stops both Modify and Delete. Because the default returns an empty string, windows that don't care pay nothing.

Closing with unsaved edits belongs here too, since the mode already lives in RecordWindow. I override closeEvent to ask while adding or modifying and to ignore the event if the operator declines. The header comment gets a line noting that this question is now part of what the base handles. Windows inside an MDI subwindow close through the subwindow, so I need to check that the event actually reaches this widget in that path. Layout-wise, I drop the fixed resize and give the panel stretch 0 and the grid stretch 1. The panel then keeps the width it needs instead of a 3:2 split.

Tests should open each base-data window in a 1024 by 768 main window on the demo shop. They should pin that the panel fits, that the grid shows a minimum number of rows, and that the function keys reach the bar's actions. They should also cover Save refusing a discount above the highest bound but accepting an empty one, Modify and Delete showing changeRefusal's text and leaving the row alone, and closeEvent asking when edits are pending.